The grade sheet model currently composes user-facing messages about files it could not read: the grading policy, the grade comments, and the kept grades for closed periods. That wording belongs outside the model. The sheet should still warn once per problem, and tests should still be able to check that a class's policy was read cleanly.

Right now GradeSheetModel::load clears and rebuilds m_policyProblem and m_commentsProblem from the gathered class's policyFailure and commentsFailure. keptProblem() builds its text on demand from keptFailure. GradeSheetWindow::tellReadProblemsOnce puts the three strings in a list, skips the empty ones and the ones already told, and shows each remaining one in a message box. Having the model hold this prose mixes presentation into it. The text can be built from the gathered ClassGrades::Class just as well. So I'll move the wording into a GradeSheetReadProblems helper. It will have ofPolicy(gathered) for one problem and all(gathered), which returns only the non-empty problems, so the window no longer needs its own emptiness check. Then the three accessors and the two members can go from the model.

The test that checks students without graded work stay out of the figures asserts that there is no policy problem. It has to call the new helper on model->gathered() and keep the message text in the failure output. Beyond that, a test should confirm that each failure still yields its message, with the file name and the failure detail.